Each data-sheet section table is declared as a list of tag strings plus a separate list of dialog control IDs. The two lists are matched by position, and the only guide to that matching is hand-written index comments, which go stale. For the CBR set section, every value has "no control". There the second list is just a count of zeros that has to match the number of values. I want each value entry to state its own control right where it is declared, so that adding, removing or repeating an element cannot quietly shift the bindings. The generated sheet should stay exactly the same.

Today `SetSectionTable` builds a `std::vector<std::string>` from `OpenTag`, `ValueTemplate` and `CloseTag`. Several repeated groups are appended in loops: the two water-content groups under 初期状態 and the two under 貫入試験後の含水比. The function then passes a separate `std::vector<int> controls(kFieldCount, 0)` to `DataSheetTemplateTable`. The comment says the dialog places these values itself, so every entry is zero. The row-index comments scattered through the list (8, 25, 33, 34, 40, 49, 56, 72, 79, 86) are the only thing that records where each tag sits.

The underlying problem is that the table pairs controls with value lines by position in a parallel array. Looking at the measurement dialog's table, its control list has one entry per `ValueTemplate` in order. It runs from kPointName through several zeros to kCbr25, kCbr50, kCbr and kWaterContent, so the pairing is probably over value lines only, skipping open and close tags. In this file that means `kFieldCount` has to equal the number of value lines the loops produce. Nothing at the declaration checks it, and a change to any loop body would break the match without warning. The other section tables, which carry real control IDs, have the same weakness in a worse form.

I am changing `DataSheetTemplateTable` to take a single sequence of `SheetLine` entries. `Open(name)` and `Close(name)` stand for tags, and `Field(name, control)` stands for a value that carries its own control ID, with 0 still meaning "no control". Every table is then self-describing. I considered keeping the two lists and adding a size assertion. That would catch a count mismatch, but not a value that shifts by one slot, and it would keep the index comments people rely on. Putting the control on the line removes the need for both. The constructor now takes the vector by value from `t` rather than moving a pair of vectors in. That is fine because this is a one-time static initialisation.

For this section every value becomes `Field(e, 0)`, including the ones inside loops, so the repeated groups still come out twice with identical names. I am dropping the numeric row comments because they no longer carry any meaning. The comment about the dialog placing values itself stays, reworded. This function no longer uses `kFieldCount`. `columnOfField` and any other code still depend on it, so I need to look at that before deciding whether to remove it.

Every other section table has to move to the new form in the same change. That covers the measurement dialog, the preparation sheet and the cbrlb sheet. The preparation sheet is the delicate one. It used to append its `kItems` entries to the field list in order, so after conversion each specimen field must take the next item's entry in that same order, including the three 初期状態_直径 and 初期状態_高さ repeats. Any consumer that read the old controls array by value index will need to read the control from the line instead. I still have to check where that happens.

A test should build each table and confirm that the emitted template strings match the old output line for line, with tags and values in the same order. It should also confirm that the control attached to each value line equals the ID the old positional pairing produced. For this section that means exactly zero for every value, and for the preparation sheet it means the `kItems` entries in sequence.